The document window still returns open and save failures as plain text strings, while the rest of the UI is moving to structured messages that can be rendered in the chosen language. Open and SaveAs should report failures as messages the same way the other paths now do, so file errors can be localized.

Right now DocumentWindow::Open and DocumentWindow::SaveAs return std::optional<std::string>. They pass along whatever OpenDesignFile or SaveDesignFile report, unchanged. The CLI now calls MessageText on the result of SaveDesignFile. That tells me those functions already produce a Message, so the string return types here are the odd ones out. The UI's MessageBox also takes a Message now, so keeping strings here would mean turning the message into text early and losing the structure just to rebuild it later.

The simplest fix is to change both return types to std::optional<Message> and include text/Message.h in the header. The bodies already forward the problem as is, so they stay the same. On success the functions still call Saved(path) and return nullopt. Anything that calls Open or SaveAs and treats the result as a string, for example by showing it or storing it in a list, probably needs to switch to passing the Message to MessageBox or calling MessageText, so I need to check those callers. A test should open a file that is missing. It should check that the window is left as it was and that the returned message, rendered to text, names the file.